The CSV and SQL pages of the export window have form labels with no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to jump to the field delimiter, text bloc delimiter, linebreak replacement or table name fields. The import frames have the same problem. Every one of these labelled inputs should be reachable through an Alt shortcut, so the dialogs work without a mouse.

In ExportWin::createCsvPage and createSqlPage the rows go through QFormLayout::addRow with a plain label string. addRow already makes the label the buddy of the field, so the only missing piece is an ampersand in each translated string. Adding it is enough, and I don't need to build the labels by hand. I'll use "Field &delimiter:", "Text &bloc delimiter:" and "Replace &linebreaks by:" on the CSV page, and "&Table name:" plus "Replace &linebreaks by:" on the SQL page. The import frames get the same treatment through their buddyLabel helper.

The main edge case is clashing letters. The CSV and SQL widgets are built on separate pages, so reusing L for linebreaks on both is probably fine, but mnemonics resolve across the whole window. I still need to check the checkbox texts on each page, such as m_csvTitles, m_sqlUpdate, m_sqlDrop and m_sqlCreate, and the dialog's buttons for letters already in use. Changing tr() source strings also makes the existing translations stale, so the .ts files need updating. A test should check that each label's buddy is the right widget and that its text contains the expected mnemonic.